Callers tell errors apart by matching the exception's message text: an empty text means cancelled and "PROTECT" means protected. So an error with a real message, such as a refused password, cannot be reported as "device protected". Every error should carry a category that code can check, independent of its wording. The message text should stay the same as now.

Today the keyed constructors of CPrivateException come in two forms. The initializer_list form delegates to the vector form, which calls g_resources.GetMessageText and falls back to the bare key when the text is empty, or formats the inserts otherwise. Nothing records what sort of error it is, so IsCancelled and IsProtect can only infer it from the message. I want each constructor to store a kind in m_kind. The text-only forms derive it: empty is cancelled, "PROTECT" is protected, other text is communication, and system text is file. The forms that take a kind use the kind given.

The lookup-with-fallback is general, not specific to exceptions, so I am moving it into CResourceDatabase as Message. The exception then just initialises m_message from it. Taking a span lets one definition serve both initializer_list and vector callers. Probably the header needs overloads that default the kind to communication for a bare key.

Throw sites such as LoadLanguage's "Illegal format" need an explicit ERR_FILE. Tests should pin down the kind for every form. They should check that IsCancelled and IsProtect follow the kind, so a protected "autherr" key still reports protected. They should also check that Message fills inserts and returns the key when no text exists.